The test that checks two separate processes logging to the same file always skips itself, so nothing verifies that concurrent writers from different processes leave whole lines in the log. Each line should arrive intact and exactly once, with no torn or interleaved fragments. The thread version of this check already exists; the process version is only a placeholder until the POSIX platform backend and its file lock land on this branch. I want the real test written now, kept off by one switch, so it can be turned on the moment the backend is merged.

Right now TwoProcessesWriteOnlyWholeLines is a bare GTEST_SKIP saying it needs the POSIX platform backend. The thread variant, TwoThreadsLoggingAtOnceWriteOnlyWholeLines, runs against the fake platform. That cannot stand in for two real processes, because cross-process exclusion depends on a real file lock and the fake platform is in-memory and per-process. So the test has to fork real children that use a real backend over a real directory.

I'll put a single preprocessor switch, CW_HAVE_POSIX_BACKEND, at the top of the file, set to 0 for now. The POSIX-only headers and posix_platform.h are included only when it is 1, and the test body picks between the skip and the real body on the same switch. I could add a build-system option instead, but a local define with a comment is the least machinery for what is a temporary gate. Whoever merges the backend just flips it. The test body still has to compile once it is on, so I need the names PosixPlatformOptions, DriveMapping and MakePosixPlatform to match what the backend provides. That needs a check when the backend arrives.

Each child makes its own platform with discoverMounts off and instantSleeps on, maps drive E to a mkdtemp directory, calls SetPlatform, and logs 200 lines tagged "a" or "b" plus an index through CLogToFile at E:\fwp_downloader.log. It then calls _exit with status 0 only if fileOk() holds. Using _exit rather than exit keeps the child from running the parent's gtest teardown. The parent creates the host file before forking. Without that, one process's probe could create and delete the file while the other is writing to it. The parent then waits on both children and expects each to exit cleanly.

The parent reads the file and splits it on CRLF. A missing terminator means the file ends mid-line, which is an assertion failure. Every line must put " - " at offset 19, the width of the timestamp prefix. The payload after that separator must be unique. The set must end up holding exactly 400 entries, which catches lost, duplicated or merged lines. Afterwards the test removes the file and the directory. If an assertion fails partway through, cleanup is skipped and the temporary directory is left behind. That is acceptable under /tmp.